The file search tests have grown past what the search really needs pinned down. Several cases check incidental details rather than behaviour users depend on: internal member values, the exact order the callbacks report folders, what a nested search does, and date text that depends on the local time zone and on setting file times through a POSIX call. Together with similar trimming in the other UI and list test files, I want these cases gone. What remains should be a lean set covering found order, hidden folders, pipes, cancelling, vanishing or unreadable folders and links, and it should still build and pass.

The test class currently declares a long list of private slots. Among them are candidateList with its data table, itemFields with its data table, callbacks, secondSearchInsideFirst and runSearchResetsList. Two helpers in the anonymous namespace exist only for itemFields. setModified stamps a file's times through utimensat with AT_FDCWD, and localTime builds a std::time_t with mktime from a local calendar date with tm_isdst set to -1.

These cases are the ones that reach furthest into details. itemFields compares formatted date strings such as "2019-11-30 12:34:56" and a bare "2021-05-04" for midnight. That ties the test to the local time zone, to the display format and to the question of whether datesDuringWalk caches the date. It also needs a POSIX call to set file times. callbacks pins the exact sequence in which stopRequested sees folders and the counts fileFound reports. runSearchResetsList compares mstrNamePattern and mstrExtPattern directly, and secondSearchInsideFirst pins the behaviour of a search started from inside another search's callback. candidateList checks the pattern rules entry by entry. None of this is the core walk, and it makes any internal rework expensive.

I could rewrite each case to be less brittle, for example by checking a date through modified() alone instead of through the formatted text. The aim here is a smaller suite, though, and the related test files are being trimmed the same way. So I am removing these cases outright: their slot declarations and their definitions together. Since moc builds the slot list from the declarations, a declared slot without a body would fail to link, and a body without a declaration would not compile. Once itemFields is gone, setModified and localTime have no callers. Left in place, they would likely draw unused-function warnings inside the anonymous namespace, so they go too. The includes that served them, probably the ones for utimensat, AT_FDCWD and mktime, need a look. If nothing else in the file uses them, they can go as well. I will leave searchAll, relativePaths, build and TempFolder alone, because the remaining tests use them.

Coverage does not vanish entirely. pipesAreNoEntries still calls buildPatternLists and candidateList, so the candidate path keeps some use. cancel still builds a SearchCallbacks, runs runSearch with it and checks that mblnSearching is cleared afterwards. The tests that stay are foundOrder, hiddenFoldersWhenAsked, pipesAreNoEntries, cancel with its data, folderRemovedDuringWalk, unlistableFolder and links with its data. I am not touching any of them.

One edge to keep straight is that cancel_data and cancel sit next to the removed callbacks and secondSearchInsideFirst bodies. The closing brace of cancel must stay intact when the neighbouring functions come out. Likewise, the namespace must still close cleanly after searchAll once the two helpers leave.

No new test is needed. The check is that the file compiles without leftover declarations or unused helpers, and that the remaining slots run and pass as before. The other trimmed test files need the same check.